Today an operator who wants to work a site's line directly from a desktop window cannot do it while the service runs. The service's worker for that site holds the serial port the whole time, so the window has no way in except stopping the service. The service should be able to lend a site's line to an operator's window through the API. It should give the port up, show the site as in an operator session, refuse a second borrower, and take the line back when the window returns it or the lease runs out. Without this, hands-on diagnostics mean taking down monitoring for every site.

Right now `Start` builds every site's `TSiteThread` inline in its loop. The shared `TSessionRecorder` is a local captured into each `TSiteLine`, and the shared `TLineLocks` a local captured into each called line's. Once `Start` returns, nothing can build a worker for one site again. Lending needs exactly that: drop one site's worker, and later make it afresh. So the worker construction moves out into `MakeWorker(site)`, and the locks and history become members `locks_` and `history_`, so a worker made later shares them with the rest. `Start` then just calls `MakeWorker` per site. That keeps one place that knows how a `TSiteLine` is filled, rather than a second copy for resuming.

The bookkeeping of who holds which site, with what token and until when, belongs in `TLineLending`, a separate class whose header is already planned. The supervisor keeps a `lending_` member and only acts on what it decides. On "lend" I make a UUID token with `QUuid`, ask `lending_.Lend`, and on success erase the site's worker from `workers_`. Destroying the `TSiteThread` should end the session and join the thread, so the port is really free before the answer goes out. I also mark `watch.metrics.lent`, save a status of `kOperatorSession` saying "lent to" the user, and log it. "renew" only extends the lease and reports the new `until_ms`. "return" checks the token and then resumes the site. All three go through one `Lending` helper reached from `Handle`, which reads "site", "seconds" and "lease" from the request and refuses an unknown site before anything else.

I could keep the worker alive and just pause it. But a paused thread still owns the opened port, and it is the port the window needs. Tearing the worker down and rebuilding it from config is simpler and leaves no half-state.

`Resume` has to be idempotent. A return and an expiry can both arrive, so it does nothing if the site is unknown or a worker with that name already runs. Otherwise it clears `lent`, sets the state to Connecting, logs it, saves a status with the reason, and pushes a fresh worker. Expiry is driven from `Tick`: `lending_.Expire(now)` yields the sites whose lease ran out, and each resumes with "the operator's lease ran out". There is a race to handle. Reports the dying worker queued before it was erased can still reach `OnReport` after the site is lent, and they would overwrite the operator-session status. So `OnReport` ignores any report for a site that `lending_.Find` still knows.

Other files change along with this. The snapshot's site gains a `lent` flag, and the header declares the new helpers and members with forward declarations for `TLineLocks` and `TSessionRecorder`. Separately, device snapshots gain an `id` that `TakeMetrics` fills with `DeviceId(serialNumber, address)`, so they name a device the way alarms and the value log do.

The test should use the window's own `TLineLease` against the real web server. Borrowing "north" succeeds, the lease is held, the site's state reads "operator-session", and the metrics show `lent`. A second window with the same user, and one with a wrong password, are both refused with a non-empty reason, and the state stays operator-session. Returning succeeds and the lease is no longer held. Within a while the site goes back to "watching", which proves the rebuilt worker really reopened the port.